Every row written to the database goes through the column checks, and those checks are slower than they need to be on this hot path. Each value finds its column by name. Text values are copied just to be inspected. A valid date is parsed more than once. The not-negative rule copies values out of the row by name. I want row checking to be cheaper per row, with each table's column checks prepared once and reusable by the row-writing code. The outcome must stay the same: the same rows accepted and the same messages for rejected ones.

Today `RowCheck::check` walks the row's keys and calls `problem(table, key, value)` for each one. That path resolves the column by table and column name on every call. `signProblem` looks up `notNegative().value(table)` on every call and pulls each listed column out with `row.value(column)`, which copies the variant. `textProblem` calls `value.toString()` only to test `isValidUtf16()`. The date branch calls `toString()` up to four times and runs `DateCodec::isOutOfRange` before `DateCodec::decode`, so even a good date pays for both. None of it is wrong. It is just repeated work on every write.

My plan is to build, once per program, a per-table object holding the table's `Column` checks in sorted name order, plus the indexes of its not-negative columns. `RowCheck::table(name)` returns it from a function-local static hash, or null for an unknown table. Because a `QVariantMap` iterates its keys in `QString` order and the columns are sorted the same way, one merge-style `walk` pairs each key with its column without any lookup by name. I prefer this over caching a name-to-column hash. A hash still hashes every key. The sorted walk also gives the row-writing code a column index it can use as a bit in a statement shape, which the new `_writeRow` relies on. `indexOf` with `lower_bound` covers the odd single-key lookup.

For text, I read the string in place through `constData()`, which is only valid after the type check has confirmed a `QString`. Dates get the same treatment. I also reorder the date checks: try `decode` first and return early on success, and only on failure ask `isOutOfRange` to choose the message. This keeps the messages identical only if `decode` never accepts a date outside years 1 to 9999. I need to confirm that in `DateCodec` before relying on it. If it doesn't hold, the early return would let such dates through.

There are several edge cases. `signProblem` used to skip an absent column because an invalid variant is neither integer nor real. I keep that by skipping when `constFind` misses. The not-negative indexes come from `names.indexOf(column)`, so every name in that rule must be a schema column. Otherwise the index is -1, and `column(-1)` would fail, so I should check the rule against the schema. Keys that are not columns used to reach `problem` with an unknown column. That probably passed, given that `_kind = -1` means any value passes. Now they go to an empty `unknown` callback, which I believe is equivalent but want to verify. An unknown table makes both `check` and `signProblem` return quietly, as I expect the old path did.

The sort order has to agree with `QMap` key order and with `QString::compare` inside `walk`. Default `operator<` and case-sensitive `compare` both order by UTF-16 code units, so that holds. The static hash is never modified after initialisation, so the `Table*` it hands out stays valid. Elsewhere, `DatabaseHelper` switches to this table for its writes, refuses tables of more than 64 columns, and clears its cached write statements on open. The header gains `Column::name()` and the `Table` class with its `walk` template.

Tests should pin the messages down exactly. They should cover a non-string in a text column, a lone surrogate, an out-of-range date, a non-date string, a valid date, an integer out of range, and a negative value in a not-negative column alongside an absent one. They should also check that unknown keys and unknown tables pass. Another case should have a row whose keys interleave unknown names between real columns, to prove `walk` pairs them correctly.